When `orvan-cli play` writes its panel snapshot, the JPEG does not identify itself the way the viewer window's snapshot does. It should carry the recorder time of the last picture shown as EXIF DateTimeOriginal. It should also carry a comment naming the source, the channels and the view. Because not every tool reads JPEG comments, that comment should appear both as the JPEG comment and as EXIF ImageDescription.

Today the CLI's `SaveSnapshot` takes only a path, a replace policy and an error string, so whatever it writes has no tags. The window's snapshots already put a recorder time into an EXIF block and add a JPEG comment. `ExifBlock` writes only ExifVersion and DateTimeOriginal, though, so the comment is invisible to tools that look only at EXIF. I'll give `ExifBlock` an optional description and place it in IFD0 as ImageDescription. It goes before the Exif pointer, in tag order, and its text sits after the date. The description is cut at 65000 bytes so the block fits one marker. ASCII values of four bytes or fewer would be stored inline in the entry, so I'll pad anything shorter than four bytes with spaces and always use an offset.

In the CLI I'll build the tags from the panel. The time is the latest shown time among the channels that have presented pictures, and the comment reuses the app's snapshot-comment rules so it matches the window's wording. The end-to-end test reads the snapshot back with exiftool. It then checks that DateTimeOriginal is the maximum `lastShown` across the channel reports, reformatted with colons, and that both ImageDescription and Comment hold the expected comment text.